Screens that belong to a subsystem, such as the parameter screens, cannot be opened from the application menu. The app only knows the screens registered in its own opener table, so choosing one of these entries shows the "no está disponible en esta versión del programa" notice. They should open normally, and menu availability checks should report them as available.

Today `screenAvailable` only checks the app's `openers()` map. `openScreen` looks the screen up in that same map and shows the "La pantalla … no está disponible" message box when the lookup fails. Subsystem screens now register themselves in a separate registry (`screens::screenOpener`). Because the app never consults it, those screens look missing. I could register each subsystem screen into the app map instead, but that couples the app to every subsystem. Falling back to the subsystem registry keeps each side independent. So the app map stays first, the registry comes second, and the notice only appears when neither knows the class.

When I call a subsystem opener, I build its request from the menu entry: the screen class, `dialogName()`, the business, the entry id and the caption. The call runs under `CALL_LEVEL_AS(screen)` so error reports name the screen. That needs the call stack header from `lib`, since it moved there, and every include and `using` of it has to follow. Tests should pin down four things. A class in the app map still wins. A class found only in the registry opens and counts as available. An unknown class still gets the notice. The opener receives the entry's fields.